Saving results as GBK, the legacy encoding Chinese spreadsheet programs read and write, should work on every system. Today the legacy-encoded result text follows the system's code page on Windows, so a user on a non-Chinese Windows gets files those programs cannot read. Users need to choose GBK whatever their system is set to. When the text holds a character GBK cannot represent, it still becomes "?", but the caller also needs to learn where the first such character is. That way the user can be warned before a result file quietly loses data.

Right now `LegacyEncoder` always takes its code page from `GetACP()` in its constructor and asks `GetCPInfo` about it. `EncodeResultText` builds one, sizes a buffer with `maxBytes`, runs `encode` and `finish`, and truncates. On Windows that means the output follows the machine's ANSI page. On the other branch the encoder already produces GBK, because the result files' code page is GBK there. So the missing piece is a fixed code page on Windows. I give the constructor a `UINT codePage` argument that defaults to `GetACP()` and make it explicit, so existing default constructions behave as before. A small `gbkEncoder()` helper in each branch returns an encoder for 936 on Windows and the existing encoder elsewhere. `EncodeGbk` then has the same shape as `EncodeResultText` and stays platform-neutral.

To find the first unencodable unit I work from what the encoder gives back instead of adding a second conversion path. Unmappable units come out as "?", and "?" is 0x3F while GBK trail bytes start at 0x40, so every "?" in the output is either a literal "?" from the text or a replacement. If the output holds no more "?" than the text, nothing was lost and I report -1 without any extra work. Otherwise I scan the text. ASCII units are skipped, and a surrogate counts as unencodable at once, since GBK holds nothing outside the BMP. Every other unit is encoded alone with a fresh encoder, in case the encoder carries state through `finish`. If the result is exactly one "?" byte, that is the position.

I add the declaration, with its default null pointer, to the header next to `EncodeResultText`. The callers offering the choice to the user still need a look. Tests should check known Chinese text against its expected GBK bytes, that text with literal "?" still reports -1, the index of a character outside GBK, that an emoji reports its high surrogate, and that passing no pointer works.